The Newton limiting helpers for junction and field-effect voltages (pnjlim, fetlim, limvds, limitgatedrain, limitbulk) run on every Newton iteration for every diode, BJT and MOSFET instance. They are defined out of line in a separate source file, so each device's load code pays for a real function call, and results go back through memory instead of staying in registers. This costs time in the innermost loop of the simulator. Make these helpers available for inlining at their call sites, with results that stay exactly the same, so the convergence paths do not change.

Today the header only declares the limiting functions, and the source file holds their bodies next to thermalvoltage and criticalvoltage. pnjlim caps a forward step above the critical voltage to two thermal voltages plus a logarithm of the rest of the step. It caps a reverse step at a floor of -old - 1 or 2*old - 1. fetlim clamps the gate step around vto with its high/low/wellon bands, and limvds clamps the drain-source step around 3.5 V. limitgatedrain picks which end acts as the source and applies fetlim and limvds. limitbulk chooses between the source-side and drain-side junction by the sign of vds. None of them is heavy, but every device load calls them, and the compiler cannot see their bodies from the device files. So each call is opaque, and the `limited` flag and the reference outputs of limitgatedrain have to go through memory. This is the same cost I am removing from the MOSFET bias helper, which I am forcing inline for the same reason.

I will move the bodies into the header as inline functions and leave the out-of-line declarations' doc comments where they are. I could instead turn on link-time optimisation, but that is a property of the whole build, and I do not want hot-loop performance to depend on it. Copying the helpers into each device file would make several copies of limiting logic that has to match the reference step for step, so that is worse. criticalvoltage and thermalvoltage stay in the source file. They are probably computed at setup, not per iteration, so inlining them gains little.

The bodies must move without any change at all, with the same expressions, the same order of operations and the same comparisons: `>` against critical, `>= 0` on proposed, `>=` on vto and wellon. That way the floating-point results and the Newton paths through limited junctions stay bit-identical. fetlim and limvds use std::max and std::min, so the header now needs <algorithm>. <cmath> is already included for fabs and log. limitgatedrain and limitbulk also leave the source file, so their inline definitions have to land in the header too. Otherwise the link breaks. I still need to check that no other translation unit defines its own copy that would clash.

The existing circuit and device tests should give the same answers as before. That is the main check. Direct unit tests of pnjlim's branches are worth pinning down: old <= 0 taking the log of proposed/vt, a positive and a negative arg above critical, and the reverse floor for positive and non-positive old. Tests for fetlim's bands and limvds around 3.5 would also help. They guard against a careless edit now that the code lives in a header.